The mix command of the command-line tool lets some bad input through, or refuses it without enough explanation. A level or track given as NaN, or as a fractional track number such as 1.5, should be a usage error that names the bad text. An out-of-range level should say which value is outside 0 to 100. Mixing tracks that hold no audio at all should be refused with "There is nothing to mix." and should leave any existing output file untouched. Every status-1 refusal should print its reason on the line under the editor's message, as the exit-status help promises.

The refusal test passes in an output file that holds "keep" and a set of named inputs: a normal noise file, an 8-bit one, a 22050 Hz one and a missing path. For each case it checks the exit status, a fragment of stderr, and that the output file still reads "keep". Nothing covers a track with no samples. Nothing checks that a status-1 failure prints more than its first line, even though the exit-status help says the editor's message comes first and then the reason. The level checks expect only "0..100" for an out-of-range level. They probably allow NaN, since a comparison with NaN is false on both sides, and a track index like 1.5 is probably cut down to 1.

The CLI now checks each numeric option's text before CLI11 converts it, so the messages change. An out-of-range level names the value, as in "150 is outside 0 to 100". NaN is reported as "\"nan\" is not a number". A fractional track is reported as "1.5 is not a whole number". All three stay usage errors with status 2. I prefer one range check run on the raw text over checks after conversion, because a converted NaN or "1e999" is already garbage by the time a later check sees it.

For empty audio I add an "empty" input: a canonical stereo, 44100 Hz, 16-bit WAV with no sample data. Two cases use it, the file alone and the same file twice, and both must give status 1 with "There is nothing to mix." and must not touch the output. The two-track case matters because a mixer could handle "no audio in any track" differently from a single track. The mix side therefore needs a check for zero total length, made before anything is written.

The reason-line check applies only when the status is 1. Usage errors are a single message from CLI11 and are not held to it. The test takes the first newline and requires at least one character after it. That catches output that is just the message plus a trailing newline. It also catches a message with no newline at all. The missing-input and differing-format cases fall under the check as well, so their failure paths must also print a reason line under the message.